The simulator window can only be driven from its own buttons. An outside host program cannot talk to the module's byte link while the window runs. I want to serve that link from the window itself, both at startup and from a menu. While a host is connected, the window's own host-sending controls must not compete with it, and each should show why it is unavailable.

Today TForm1 owns the panel controls and the File and About menus, and it talks to the module through port_. Nothing lets an outside program reach that port while the window is up. I plan to give the form a menu-plus-server object, held as a member pointer next to the other menu actions and timers and built in the constructor from the form and port_. That needs a forward declaration of LinkMenu in the header. The object probably has to hold back clients until the splash timer has fired, so it learns about that from SplashTimerTimer.

When a host connects, the buttons that send host bytes (page, time, next, key function, text label, send DI, and the icon picture) should be disabled. Each gets the reason as its tooltip. Save LCD Image and the plate style stay active because they send nothing. I keep the old tooltips in a QHash keyed by widget so I can restore them. I skip any control that is already in the requested state, so repeated calls neither overwrite the saved tooltip nor lose it. A test should pin down that the tooltip changes and is then restored. It should also check that the top menu now holds File, Link and About.